The encoder safety tests each read their outputs back with ffprobe in their own way. Some build one-off command lines and parse CSV by hand. Others go through a string-map probe kept in the encoder test helpers, where every duration and rate is looked up by key and converted from text. Other test suites repeat the same kind of parsing. This is fragile and inconsistent: a missing field quietly becomes an empty string or zero. The goal is for these tests to read ffprobe results through the one typed media-facts reader that the test suites now share, with the same checks as before.

Right now this test file asks ffprobe about media in two ways. videoBitRate calls testmedia::runTool on ffprobe with "-select_streams v:0 -show_entries stream=bit_rate -of csv=p=0". It trims the output, converts it to a double, and returns -1 if the tool fails or the text is not a number. The other tests call enctest::probe, which returns a QMap-based Probe. They then read p.format.value("duration").toDouble() and compare two probes with enctest::compareProbes. The helper header is dropping its Probe struct and probe() in favour of MediaProbe.h. So this file has to move to mediatest::probeMedia and MediaFacts, or it will stop compiling.

The replacement for videoBitRate is a single line: the bitRate of the first video stream from probeMedia, cast to double. I use firstOf and not first, because firstOf returns a StreamFacts value and not a pointer, so there is no null to handle. One thing needs checking. The old function returned -1 on failure, so I have to confirm what bitRate holds when the file has no video stream or the probe fails. The only caller is the bitrate comparison in optionValuesAgainstTheTool, which runs after compareProbes has already passed, so both files should have probed fine at that point.

The durations become format.duration.value_or(0). In stoppedTaskKeepsPlayableFile the check is d > 0.3 && d < 5.5. In inputZeroDurationAsTheTool it is > 5.9. With value_or(0), a missing duration fails both checks, just as an empty string converted to 0 did before. The first test already QVERIFYs p.ok, but the second reads the duration before it compares the probes, so there a failed probe would show up only as a zero duration failing the > 5.9 check.

compareProbes now takes MediaFacts, so I pass probeMedia(ref) and probeMedia(eng) directly. In inputZeroDurationAsTheTool I keep p as a MediaFacts and reuse it for both the duration check and the comparison. The tests themselves stay as they are: the kept .part-free file has a plausible length and decodes cleanly, "-t 0" on input keeps the full length, and the option-value outputs match the tool's. The one thing to confirm is that these same bounds still pass once the facts come from the shared reader, and that the bitrate comparison still gets real, non-zero values.